The line cutters, display thread, port devices and status publisher each lock their mutexes with the standard library's raw lock types. Because of this the compiler cannot check which data each mutex guards or whether a field is read without its lock held. We want every one of these locking sites to be checkable by the compiler's static thread-safety analysis. Run-time behaviour must not change.

Right now TncLineCutter guards m_strCurrentLine, m_nCaret, m_strPending and m_strCompleted with m_lock, and every access goes through std::lock_guard<std::mutex>. Clang's thread-safety analysis can't see into those standard types, so a future accessor that forgets the lock would compile without a warning. The project is probably moving to an annotated wrapper. SimulatedRttyStatus is to use Mutex, MutexLock and GUARDED_BY from link/ThreadSafety.h as well. So in this file I just swap each lock_guard for MutexLock on m_lock, in ShowPending, Pass, CurrentLine, Caret, Current and TakeCompleted. The scopes stay exactly as they are, so the critical sections stay the same. In Pass the lock is still taken after DropCarriageReturns.

For this to compile, m_lock in the header probably has to become the project's Mutex type, and it must still be mutable, because the const readers lock it. The same job needs doing in ReceiveLineCutter, CVELTRANView, PosixSerialPort, ReceiveDisplay and the audio devices. Where those use condition variables, I switch to the wrapper's Wait, WaitUntil, NotifyOne and NotifyAll. The predicate wait turns into an explicit while loop. The explicit unlock and relock become Unlock and Lock. GUARDED_BY annotations on the cutter's fields are worth adding too. For tests, the existing cutter tests should pass unchanged, and an analysis-enabled build should compile without warnings.